Parameterised GUI tests currently get opaque numeric case names, so a failing case is hard to recognise and cannot easily be rerun on its own. Each case should get a readable name built from its text, stable from run to run, so one case can be picked by name.

The test helper header sets up the app and runs GoogleTest through runGuiTests, but it offers nothing for naming parameterised cases. Without a name generator, INSTANTIATE_TEST_SUITE_P labels cases only by index. That tells a reader nothing about which input failed. Test texts here are probably Japanese, like the dialog column titles 名前 and サイズ, and GoogleTest accepts only ASCII letters, digits and underscores in names. So I map every other character to "_" instead of trying to transliterate. Because whole strings can collapse to the same underscores, I append "_" and the index to keep each name unique and the same on every run.

An empty text would give a name starting with "_", so in that case I use "case" as the stem. Because the helper lives in a header, it has to be inline, and the header must include <string>. Suites then pass a small lambda that calls CaseName with the parameter's text and info.index. A test should check an all-ASCII name, a mixed name, a fully non-ASCII name and the empty string, and confirm the index suffix.